In the Kolvar update window, the line that tells the user which installation is being replaced runs the installation folder path straight on from the sentence text. With a long path the line becomes awkward: the path wraps somewhere in the middle, or it gets cramped, and the window at its current minimum width feels too narrow for it. The folder should stand on its own line under the introductory words in every state of the dialog (before starting, after failure, after success), and the window should be somewhat wider, so the path is easy to read.

Right now lblInstallation is filled in three places. laden() writes "Ersetzt wird Kolvar %1 in „%2“." The failure branch of cmdStart_Click writes one of two texts, depending on ergebnis.teilweise. The success branch writes a longer sentence that names the new version and kolvar.alt. All of them place the quoted folder, QDir::cleanPath(installation.ordner) or ordner, in the middle of running text. setMinimumWidth(360) leaves little room, so the path breaks wherever word wrapping decides, often in the middle of the path.

A forced line break after "in" keeps the opening words together and starts the quoted path on a fresh line. That is simpler and more predictable than eliding the path or adding a second label just for the folder, and it leaves the label structure and the signals alone. I'll also raise the minimum width to 420 so the path line has more room before it has to wrap. The change has to go into all four strings consistently. The partial-failure and unchanged texts are easy to miss because they sit in the if/else. In the success text I'll only reflow the string literal split, which has no effect on the resulting text apart from the new break. The "(Version unbekannt)" case keeps working, because only the text around %2 changes.

The updater tests compare the label text exactly, so those expectations need the "\n" as well. In fensterErfolg that means the text after laden(). In fensterFehlschlag it means the text after laden() with the unknown version and the "unverändert geblieben" text after the failed start. The tests should keep pinning the exact strings, including the curly quotes, so any later drift in the wording or the break shows up.